Today 查词 only searches the installed textbooks. When the typed word is in none of them, the user gets a yes/no box asking whether to go online. There is no offline meaning for words outside the books, and no way to hear the word. The lookup should show the offline dictionary's entry together with the books that hold the word. Hearing the word and going online should be reachable from that same window, so a lookup works without a network.

At present LookUpWord works out the online address first and returns at once if it is empty. It then calls LookUpWordInBooks. With no hits it asks a MsgBox question and may open the address. Otherwise it shows TWordLookupDialog with the hits, and accepting the dialog opens the address. The window knows nothing of the offline dictionary. Because the address check comes first, a word that QueryWordAddress refuses never gets a local lookup at all. I keep a TDictionary on the window and give it, with FData and the raw typed text, to the dialog. The dialog then does both the dictionary lookup and the book lookup. That lets the "not in the books" case live inside one window instead of a separate question box.

The dialog reports its actions through signals. speakRequested goes to HearWord. onlineRequested takes the text and computes the address only then, and an empty address just does nothing. TCountdownHold still wraps exec. The header comment and the completer wiring in the band builder also change. Tests should pin down that LookUp still answers for text the online address rejects, and that an empty online address never opens anything.